Our repository tests check the shape of generated identifiers (receipt, lot, serial, cart, invoice and similar numbers) by building a std::regex on every check, and each test file pulls in <regex> for that. These format checks should share one common way to match a string against its expected form, so std::regex drops out of the tests without losing any coverage.

Today the receiving test builds a std::regex for "^RCV-\d{8}-[0-9A-F]{6}$" and calls std::regex_match on the receipt number. Many sibling repo tests and the shared expect_repeated_number_drawn_again helper do the same. std::regex is probably heavy to compile and slow to construct, and this pattern is copied everywhere. I want one shared helper, matches_form(text, pattern), that takes the same pattern strings. That way every call site changes its call (the gift card test also turns its form into a std::string), drops its <regex> include and, in some files, adds "form_match.h", and the expected forms stay readable as they are now.

The helper has to keep regex_match's whole-string semantics. Some patterns carry ^ and $, but the promotion and lot patterns have no anchors, and those must still fail on extra trailing or leading text. It must handle what the callers use: \d, \d+, {n}, {1,6}, and character classes such as [0-9A-F] and [89ab]. A focused test should pin down these pieces, the anchored and unanchored full-match behaviour, and rejection of near misses. This file gains no direct include, so I still need to check that the helper reaches it through the test support header it already includes.